Several exception checks in the persistence tests and their neighbours are written as hand-rolled try/catch blocks, and some of them have no FAIL() in the try branch. Those tests pass quietly when the call does not throw at all. In the FailedLoadKeepsTheOldItems checks, for example, a load that wrongly succeeds would never be noticed. I want every "this call must throw this exception type with this message" check to fail loudly when nothing is thrown. I also want these checks to be short and uniform, so the gap cannot come back when someone copies a block.

Today each expected-error check in this test file has the same shape. It calls the operation inside try, sometimes adds FAIL(), catches the expected exception type, and compares e.what() to a literal. The pattern is easy to get wrong, and it already has been. The three loads in FailedLoadKeepsTheOldItems have no FAIL(). Neither does the RaiseFilerExceptionForClass call in UnknownVersionNamesTheClass. The same is true of one block in the typed-list tests; the BinaryReader, JPEG, data-file and tessellation tests that use the same idiom all have FAIL(). If one of those calls stopped throwing, the test would still be green. Only the blocks that remembered FAIL() are actually protected.

The cause is that "did it throw" and "what did it say" are written out by hand every time. I will put both into one small shared test helper, ErrorText<E>, in a support header that every affected test file includes. It takes a callable and gives back the caught exception's text, so each check is a single EXPECT_EQ against the expected message. The helper, not each caller, has to fail the test when nothing is thrown. I still need to make sure it does that, and that it reports the case clearly rather than returning an empty string that only happens to mismatch. The template parameter keeps each site's exception type: EFilerException, EInvalidFileSignature, EListError, EClassNotFound, and plain Exception for the "Broken ObjectList archive" case.

I also considered two alternatives. Adding the missing FAIL() calls would fix today's gaps, but the same hole could reappear the next time a block is copied. gtest's EXPECT_THROW checks the type but not the message. The messages are the point here: the class name and the version number in "TPoStub : unknown archive version 3" are what these tests exist to check. A helper that returns the text keeps message checks first-class and still lets the gmock matcher StartsWith handle cases that only fix a prefix. Some files compare e.what() and others e.Message(), so the helper should settle on one source. I need to confirm that both return the same text for these exception types.

Loops need care. In the signature test, the lambda captures the loop variable bad by reference; that is fine because it runs immediately. In the list-index loop over -1 and 1, I will stream the index into the assertion so a failure says which index was accepted. Lambdas that call only a free function, like RaiseFilerExceptionForClass, need no captures.

While editing, I will fold SaveWritesTheObjectsValues into the assign-and-clone round-trip test and rename the first stub to s, so the two TPoStub instances do not clash. The byte expectation {2, 0, 6, 2, 'a', 'b', 3, 0x2C, 0x01} stays exactly as it is. The other test files that use the same idiom get the same treatment and the include. Those that switch to prefix matching also need the gmock header.

A change like this should keep the expected message literals unchanged, so the intent of each test is preserved. The checks that used to lack FAIL() now need the operation to really throw. That is the behaviour the tests always claimed to check. If any of those calls does not in fact throw, the helper will now expose it as a real failure, and that is the intended result.